The C++ sources are formatted inconsistently. Some files put the body of a short brace-less `if` or `for` on its own line, while others keep it on the same line. Some long statements run well past the width used elsewhere, while others are wrapped. This array class, the chunked array, its tests and several encoder and mapping files all differ. I want one consistent formatting style applied across these sources, with no change in behaviour, so that reviews stop tripping over layout noise and future edits produce clean, predictable diffs.

In this `Array` template, every short guard and loop puts its single statement on the next line without braces. That covers the self-assignment check and copy loop in `operator=`, the copy constructor's loop, the early return and `DestroyFrom` call in `SetSlotsAlloced`, the bounds check and shrink-to-zero in `RemoveAt`, and the proportional branch in `GrownCapacity`. Other sources in the project use the opposite habit, or wrap long lines that these files leave unwrapped. Nothing is broken; the problem is only that the layout depends on who last touched a file.

I'd rather settle this with the project's formatter configuration than by hand. A hand pass would drift again, and picking files one by one would miss cases. The formatter rule I want joins a short brace-less body onto its controlling line when it fits within the column limit, and wraps statements that exceed it. So in this file the `if`/`for` bodies collapse onto one line. Elsewhere, long lines, such as the `std::length_error` throw, the `erase` call and the bucket-start loop, get broken instead. The same rule run over the chunked array and its test helpers joins their loops too. Other files, such as the POS map table and the hex-parsing helpers, also need to go through it.

The main care point is that this must be purely textual. Joining a brace-less body onto its `if` keeps exactly the same statement under the same condition. The ternary allocation and the `uninitialized_move`/`destroy` sequence in `SetSlotsAlloced` are untouched. The existing tests should pass unchanged. The useful check is that running the formatter again over these files yields no further edits.